A dictionary file's stored count is read as-is and can sit anywhere in the 64-bit range. When an edit then moves that count, the sum can overflow near the top end, which is undefined behaviour. Edits should saturate at the maximum and never leave the count below zero, while loading reports the stored value unchanged.

Today `AdjustDictionaryCount` computes `meta_data_.dictionary_count() + new_count - old_count` and clamps the result at 0. The stored count comes straight from the file, so when it is close to the int64 maximum, adding `new_count` first can overflow before `old_count` is subtracted. The clamp never gets a defined value to work on. A negative stored count is already pulled up to 0 by the clamp, but only once an edit touches it. I will compute the delta once, add it with `__builtin_add_overflow`, and on overflow saturate to the int64 maximum when the delta is positive, or to 0 otherwise. I keep the final `std::max` with 0 so that negative results still become 0. The delta is a difference of two per-entry counts, so it probably cannot overflow itself.

Loading keeps the stored count untouched, so the fuzzer's check that the count is never below 0 is wrong for a file that stores a negative value and whose edit does not move it. I will relax that check to accept either a count of at least 0 or the unchanged stored count. The unit test should load the maximum minus one, -40 and the int64 minimum, and check that `GetDictionaryCount` first returns each value exactly. After adding two to an entry's count, it should read the maximum, 0 and 0.